The reference getters on keys, foreign keys and extended attributes return a reference by dereferencing a pointer that is null when the index or name is out of range, or when the extended attribute is invalid. A caller that passes a bad index gets undefined behaviour, not an error. The null checks on class pointers also lean on calling a member function through a null pointer. These getters should check their bounds in every build and report the library's usual status codes, which callers can catch with the existing catch-all. A null class pointer should be checkable without undefined behaviour.

Today the header defines the reference forms inline. ZEPKey::GetAttribute(unsigned) and GetAttribute(const std::string&) return *GetAttributeP(...), ZEPForeignKey::GetForeignAttribute returns *GetForeignAttributeP(i), and ZEPAttributeExt::GetAttribute returns *attributeP. The pointer forms are documented to return null out of range, so the reference forms dereference null for exactly the inputs the pointer forms call invalid. On the class side, the implementation file has a Launder helper that hides `this` from the optimiser behind an empty asm, because callers ask IsValid() and Dump() through null pointers. The existing test copies that trick: it launders a null ZEPClass pointer and calls none->IsValid(). That is undefined behaviour that only happens to work.

I make the reference getters real functions in the implementation file. The key and foreign-key getters call their pointer form, ZEPAttributeExt::GetAttribute tests attributeP directly, and each throws ZEPError(__FILE__, __LINE__, ZEPMsg::AttributeUnknown) when it gets null. The pointer forms stay as they are for callers that want to test for null. I pick a throw over an assert because the check has to hold in release builds too. An assert would vanish there and leave the null dereference in place. A throw also fits the library's existing ZEP_CATCH_ALL, which turns the exception into a ZEPStatus. I considered returning a static dummy attribute, but that hides the mistake from the caller and gives nothing to check. I use AttributeUnknown for all four because the pointer forms already merge "index out of range" and "order out of range" into one null. The header comments should state that code, 3071, and that it arrives as a status.

For the null-pointer checks I replace the member call through null with a static ZEPClass::gIsValid that takes the pointer. Once nothing calls IsValid through a null `this`, I can delete Launder and its asm. The test moves to gIsValid(cls.GetPtr()) and gIsValid(nullptr). Dump through null probably needs the same treatment. I still need to look at its callers before I drop anything they rely on.

There are a few edge cases. A foreign key whose referenced key index is gone already yields null from GetForeignAttributeP, so it throws too. The string overload must throw for a name that exists on the class but is not in the key, such as "NAME" on a primary key over "ID". A default-constructed ZEPAttributeExt has no attribute and must throw, not dereference. The throw must not write into the adapter's error slot. The test checks gGetError(false) stays OK afterwards, so that only holds if the getters report purely by exception.

The test builds ORDERS with a foreign key to CUSTOMER over "CUST". It first confirms the in-range calls return the same objects as the class lookups. Then it runs a table of failing calls, each under SCOPED_TRACE, through try and ZEP_CATCH_ALL, and expects an error with the listed code. The table also covers the class-level getters I expect to throw already: AttributeOrderInvalid for attribute order 3, AttributeUnknown for an unknown name, KeyIndexInvalid, NoKey for a non-key attribute, and ForeignKeyIndexInvalid both by index and for an attribute that is in no foreign key. I need to confirm that the class-level getters in the implementation really throw these codes, and adjust them if they do not. The test needs functional for the case table and the exception-handler header for ZEP_CATCH_ALL.